The editor bridge test suite declares its slots at the top of the class and defines every body far below it, after the private helpers and members. To read one test you have to jump between two places in the file. Other test suites in the project are being moved to a layout where each test's body sits where it is declared. This suite should follow the same layout so the tests read top to bottom in one place. Every test must behave exactly as it does now, with the same names, order and assertions.

Right now TestEditorBridge lists init, cleanup and seven test slots as bare declarations under private slots. The private section follows with the type and view helpers and the members: m_dir, m_repo, m_store, m_prefs, m_bridge, m_failedLinks and m_notes. Only after the closing brace come the out-of-class definitions, each qualified as TestEditorBridge::. Nothing is wrong with how the tests behave. The friction is in reading and maintaining them. A test's name and what it checks sit a hundred lines apart, and renaming or adding a slot means editing two places that are easy to let drift.

I want each slot's body written directly inside the class, where it is declared, and the separate definitions after the class dropped. The other suites (the note panel, the app delegate and the floating panel) are getting the same treatment at the same time. Doing this one too keeps the test directory consistent. The other option is to leave this file as it is because it has no shared helper to pull out. Then it would be the one suite written the old way, which is exactly the inconsistency I'm trying to remove.

Moving the bodies into the class works cleanly in C++ and with moc. Inside an in-class member function body the class counts as complete. So init can still use m_store, m_prefs and view(), and the tests can call type(), even though those helpers and members are declared later in the private section. Q_OBJECT and the private slots section stay exactly as they are. moc only needs the slot declarations, and it doesn't care whether the bodies are inline. The trailing QTEST_MAIN(TestEditorBridge) and the include of tst_editorbridge.moc stay at the bottom of the file.

Some details need care. init uses QVERIFY on qWaitForWindowExposed, and that macro returns early from a void function. It behaves the same inline. The lambdas that capture this for linkOpenFailed, and the one that captures asked by reference in linksOpenOnlyWithAllowedSchemes, work the same way inside the class. The bodies have to move verbatim, with the same literals. That includes the CRLF expectations ("a\r\nb" in the store, "a\nb" in the view, "a\r\nbc\r\nd" after typing), the caret positions such as 12, 11, 8, 4 and 2, and the EditorTheme{18, true} comparison. The slots have to stay in the same order, because QTest runs them in declaration order, and their names have to stay the same so any run filtered by test name still matches.

Nothing else in this file has to change. The includes, the plain helper in the anonymous namespace and the using declarations stay as they are. This suite never answers a modal alert, so it doesn't need the shared alert helper the other suites now include. I'll check that the remaining private section (type, view and the members) still sits after the slots and that the class closes with the same member list.

No new test is needed, because the change is meant to leave behavior untouched. The existing nine slots are the check. Each should run and pass exactly as before, with init setting up a shown and exposed view, and cleanup deleting the text view before resetting the bridge and the store. If any assertion started failing after the move, that would mean something changed in the copy, not that the code under test changed.